The main frame has no working bitmap export: the pattern view cannot be saved as an image file from the menu. Users want to write the current pattern to a bitmap file in a chosen image format, with sensible save-dialog behaviour, so that it can be used outside the viewer.

The frame constructor wires most command groups to the shared commands_ table through a hooks object built from the frame and doc_. Edit, pattern-element, output, display, tool-panel and info commands are connected there, but bitmap export is not. So even if its command IDs exist in the menus, nothing handles them. The fix is one more Connect call alongside the others, using the same pattern with commands_ and a frame-specific hooks object. I am not adding handlers to the frame by hand, because every other group goes through a Connect function. I place it next to the output connection, where it belongs, and before display and tool panels.

Other pieces change with this. The app registers the image save handlers at startup so the formats can actually be written. The file chooser gains options to skip the overwrite prompt and to add the chosen filter's extension, asking about overwriting the completed name itself. A test should confirm that the export commands are enabled and dispatched once the frame exists. It should also check that a name typed without an extension gets the chosen type's extension, and that the overwrite prompt refers to that final name.